When a server's answer fails, the tool prints the server's status message on stderr exactly as it came. A server can put escape sequences, bell and carriage-return bytes or C1 controls in that text. These can retitle the terminal window, clear the screen or overwrite the line before it. The message should be masked the way job texts already are: each control becomes "?" and well-formed UTF-8 passes unchanged. Separately, the job-name and mac-inv-num values the tool sends should go with the name syntax, and the expected requests should say so.

Today a failed request is reported as "Error while requesting: " followed by the server's status text and a full stop. Judging by these tests, that text is passed through untouched. Job texts printed from query answers already go through a masking step, but the server's own status message does not. So a fault such as "status:0x0400:x ESC]0;owned BEL ESC[2J" reaches the terminal as live control sequences. The same gap shows in the console program's one-line failure report, so both programs need the same treatment.

I would rather not write a second, separate filter. The masking that job texts already get is the behaviour I want here too: a control byte turns into "?", printable ASCII and valid multibyte UTF-8 stay as they are. Reusing it keeps the two outputs consistent, so a reader sees the same substitution whatever the source of the text. A narrower fix that strips only ESC would still let BEL, CR and the C1 CSI through.

The edge cases I want covered are specific. A C1 control encoded as valid UTF-8 (0xC2 0x9B) must collapse to a single "?", not two, and not pass as a legitimate character. A lone 0x9B byte is not valid UTF-8 and must also become "?". A carriage return at the very start, followed by ESC[2K, must yield "??[2K", so the line cannot be rewound and erased. A Cyrillic character given as 0xD0 0xA5 must come out byte for byte. The trailing full stop and newline of the report stay where they are.

In this test file the failure table gains two cases. One is a Rode-Rir failure with the mixed payload, where only the marking request is made. The other is a Get-Job-Attributes not-found answer beginning with CR. The console tests get matching cases for a Get-Jobs answer and a marking failure.

One detail in the test harness matters. SCOPED_TRACE(fault) would print those raw bytes into the test log itself, which is exactly the effect being removed. So the trace should go through testing::PrintToString, which shows them escaped. That applies in this file and in the console test.

The other half of this file concerns the attribute values sent with Set-Job-Attributes and Set-Job-MAC-Attributes. The recorded requests now read "job-name=name:x" and "mac-inv-num=name:1". I take that to mean the values go with the name syntax and the request description now shows that syntax. How the values were tagged before needs a check against the encoding code; either way, every expectation that lists those requests has to be updated. That covers the not-found and conflicting-attributes runs, the closed-connection and garbage-answer runs, the lost marking answer and the stalled answer. The Rode-Rir and query descriptions (kMark42, kQuery42) carry no values and stay as they are. The tests should pin down both halves: the exact masked stderr line for each hostile payload, and the exact value syntax recorded for each set request.